A stop during a database install can leave an inconsistent outcome. The stop may come from a confirmed Cancel, a stop signal, or a close request. If it arrives after the unpacked files have started taking their final names, the run can end as aborted even though the folder has already changed. Before the names begin, a stop should abort cleanly, leaving the folder as it was and writing no record. Once the names have begun, the naming and the record should finish and the run should succeed. The log should say when the stop came.

Right now StopRequest sets FStopRequested and then handles a waiting installer. FormCloseQuery only lets a close through when no install is running, and otherwise waits on the installer. CloseBtnClick asks for confirmation and sets isAborted. None of them know whether the held files have started taking their names. Those names and the database record are meant to be one step, so an abort in the middle of it leaves files renamed but the run marked aborted. I want the extractor to ask a callback right before the first name: if the run is no longer running, no file gets its name and all of them are removed. If it is still running, the dialog notes that the names have begun.

In the constructor I connect the extractor's OnNamesBegin to NamesMayBegin. I put an early StopWaitsForNames check in StopRequest and FormCloseQuery. In FormCloseQuery that check returns false, so the close waits. CloseBtnClick gets the same check in its own file. InstallDatabases must also return quietly when a stop happened during the flush. A test should stop at unpacking, at the flush and after the names begin, by Cancel and by signal, and check for exactly one end page, the folder contents, the record and the log line.